Exporting a large data folder to a .sql file for the `mariadb` client takes far longer than it should. The export should get noticeably faster while keeping its guarantee: the target file appears only when the export is whole, and a failed or refused export leaves neither a half-written target nor a stray temporary file beside it.

Today SqlFile writes through AtomicWriter, built from the app's FileCalls, the same path used for server files. That path probably makes every write wait on the disk, and perhaps syncs before the rename. An export is not a server file. A crash can only cut short the temporary file, never the target, so that durability is paid for nothing. I will give SqlFile its own temporary file beside the target: an fd, a std::string buffer that write_out empties once it grows large, and write_all looping over partial writes. commit() flushes, closes and renames over the target. The destructor closes the fd and removes the temporary file if commit never ran. With an fd to own, copying has to be deleted. Failing to make the temporary file raises a Failure that names the file.

The constructor loses its FileCalls argument, so both callers, the export page and run_export, need updating. Separately, building the "who" strings for every row is wasted work, because they are read only when a record is skipped, changed or refused. So ExportRun::add and export_items will take them lazily. Tests should check four things: a committed export lands with the header first; a throw before commit leaves the old target untouched and no temp file; partial writes still produce a complete file; and an unwritable folder gives a Failure naming the file.